The tests for one program per line cannot show that a killed holder leaves a serial line free for a user other than root. Exclusive mode would lock such a user out while the simulated unit keeps its end open, and root is never refused. The test helper that holds a line should be able to run its program as a chosen user.

Today LineHolder starts the line_holder program with only the serial ini path and the 1-based port number. The program then runs as whoever runs the test. The current check for exclusive mode reads TIOCGEXCL straight from a descriptor on the pty slave. It proves the flag is cleared on SioDone, but not the case that matters: a holder killed as by kill -9, with the pty pair still holding the line. A user other than root is refused there and root is not, so a test run as root proves nothing unless the holder drops to another user.

I'll give the constructor an optional uid_t, defaulting to std::nullopt so existing callers are untouched. A small static helper builds the QStringList and appends the uid only when one is given. That helper is needed because the argument list is built in the initializer list for program_. The program side has to accept a third argument and switch user, group and supplementary groups. Since it runs as that user, the test, when root, probably has to chown the pty slave and open up the temp dir. The test should pin down two things: a second holder is refused with EBUSY, and after the first is killed, the next one holds.